In the tree-list grid, clicking or dragging to another row while the current record cannot be posted leaves the grid stuck. The failed focus move throws out of the mouse handling, and the grid stays in its pressed or dragging state with a selection update still open. After that it ignores or mishandles clicks. A refused move should simply end the press and leave the grid usable.

PressNode calls SetFocusedNodeColumn to move focus to the clicked node. Before that call the press has already started a selection update and put the control into tsNodeDown. MouseMove's drag branch does the same: it calls BeginSelection, optionally clears the selection, and moves focus. If the move throws, EndSelection is never reached. A DB grid probably throws when the dataset cannot post the record being left, and in that case EndSelection never runs and the state never returns to tsNormal. The selection count stays unbalanced and the state stays wedged. I don't want to swallow the exception, because the caller needs to see the refusal. So in each spot I catch everything, undo what this press set up, and rethrow.

In PressNode I reset only when the state is still tsNodeDown, since the move itself may have switched to editing. In MouseMove the normal path always ends in tsNormal, so the catch does the same. RAII guards would work too, but the surrounding code pairs these calls explicitly. A test should make a post fail during a click and during a drag, then check that a later click still focuses and selects normally.